Writing a large design through the in-memory stream is slow. Writers append small pieces over and over, and as the buffer grows, each growth copies the whole block into fresh memory whose pages all have to be faulted in again. Profiling shows this dominates the time spent writing a big design. The memory stream should be able to grow a large buffer without that repeated copying. It must still behave exactly as it does now: bytes come out in order, a write past the end leaves zeros in the gap, and bytes dropped by SetSize or Clear never come back when the stream grows again.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. When Write happens at the end, it appends with insert, which avoids zero-filling bytes that are about to be overwritten. Any other write resizes to the end when it reaches past the current size, and then memcpy's. SetSize and Clear call resize and clear, and the load and save functions work on data_.data() and data_.size(). The trouble is how the vector grows. When it has to grow, it allocates a new block and copies the old contents into it. For a large design that means touching a whole set of new pages every time, and that page faulting is what makes writing slow. A vector cannot realloc in place, and reserving up front doesn't help either, because writers don't know the final size.

So I'll hold the bytes in a malloc'd block myself, in a unique_ptr<uint8_t[]> with a deleter that calls free, and track size_ and capacity_ alongside it. A private Reserve(size) grows the capacity to the largest of the requested size, twice the current capacity, and 256. Doubling keeps appending amortised linear. The growth itself goes through realloc, which for a large block can remap the pages instead of copying them. If realloc returns null I throw std::bad_alloc, and the old pointer is left untouched. On success I release the old pointer from the unique_ptr without freeing it, then reset it to the grown one. Getting that order right is what stops a double free or a leak.

The main edge case is that Reserve leaves the bytes past size_ as they are. Because Clear and a shrinking SetSize now only lower size_, the old content stays physically in the buffer. Every path that raises size_ therefore has to write over the gap. SetSize memsets from the old size_ to the new one. Write, when the end passes size_, memsets only the part between the old size_ and the write position, since the write itself fills the rest; it then sets size_ to end and memcpy's. Because of this, the append path no longer needs special treatment. LoadFromStream goes through SetSize, so the zero-fill there is wasted work, but it is harmless. LoadFromFile can no longer assign from istreambuf iterators, so it reads into a std::string, calls SetSize, and copies.

Read, Memory, SaveToStream and SaveToFile switch to data_.get() and size_. Read is still bounded by Size(), so stale bytes beyond size_ are never exposed. The string_view constructor moves out of line and Reserves before it copies. An empty view reserves 0, which returns early, so data_ stays null. That's fine: every access is guarded by a size check or copies nothing, though Memory() can now return null on an empty stream.

In the header, Size and Bytes have to change. Bytes builds its string from the pointer and size_. I also need cstdlib and memory included, and new in the source file for bad_alloc. The copy and move semantics of the class change too: the unique_ptr makes it move-only, just as the deleted copy probably already was through TStream, but I should check that nothing copies a TMemoryStream.

The tests should pin down the invariant about stale bytes. Take a stream built from "abcdefgh", shrink it to 2, seek to the end, and write "z". The result must be "ab\0\0z"; wait, the seek is relative to the end, offset 2, so the bytes are "ab", two zeros, then "z". After Clear, SetSize(3) must give three zeros. A second test appends pieces of varying length, from 0 up to 699 bytes, until the total passes 300000 bytes. That crosses many growth steps. It should check that the size, the position and the full contents match the concatenation exactly.